When no PDF output folder is set, reports and session sheets are written to the PDFOutputPath value as it stands, which is empty. Invoicing falls back to the program's folder instead. The user may not be able to write to either place. The documents should go to the user's documents folder, which is created if it is missing. A box should tell the user where they went, and the empty setting should stay empty.

At present, ReportFile(context, name) passes context.settings.PDFOutputPath straight through. With nothing set, the file lands wherever the empty path resolves, probably the current folder. PrintInvoices uses Lib::AppPath() as the fallback, shows OutputPathNotSet and adopts that folder into the settings for the run. So there are two fallbacks that disagree, and both point at places the user may not own. I want one answer, so I am declaring OutputFolder(context) in this header. It returns the set path, or Platform::DocumentsFolder() with a trailing slash, created with Lib::CreatePath. If creating it fails, writing the document fails and reports that itself. Next to it goes TellOutputFolder, which shows the information box only when no path is set. ReportFile(context, …) then goes through OutputFolder.

ReportResult calls TellOutputFolder once a file is made. Invoicing takes its folder text and its writability check from OutputFolder, and it no longer adopts a path into the settings. Tests should cover both the session sheet and every report window but the intake and session reports, in English and German, against a documents folder under a fake home. They should check the file path and the status line, that exactly one box appears with OutputPathNotSet plus the folder, that nothing is written to the current directory, and that PDFOutputPath stays empty.